When an archive has a record for an actual parameter or a function call whose schema version the reader does not recognise, loading reports an internal error ("bad object read" / "bad fcall read"). That treats a damaged input file as a fault in the tool. Such a file should be refused in the same way as every other damaged record, with no internal-error report, so that users see one consistent failure for a bad file. The expressions code should also have a single way to refuse.

Two files handle this today, the actual-parameter serialisation and the function-call serialisation, and each has its own anonymous-namespace Refuse() that throws CArchiveException::genericException. Most paths already use it quietly: a compact list whose mode is not kActualsInOrder, an actual count that does not match the bound formals, a missing callee, and more actuals than formals. The unknown-version branch is different. In CSActualParam::Serialize it calls CSINTERR("bad object read") before Refuse(), and in CSFunctionCall::Serialize it calls CSError::InternalError(this, ..., "bad fcall read") first. An unknown version is a damaged or foreign file, not an inconsistency in the program, so an internal-error report is the wrong signal. It probably ends the run instead of letting the caller catch the archive exception.

I'll drop the internal-error calls so the version check just refuses, as the other checks do. While doing that I'll merge the two identical Refuse() helpers into one ExpressionsRefuse(), declared [[noreturn]] in ExpressionsInternal.h and defined once in this file outside the anonymous namespace. The function-call file then uses the shared helper, so there is one place that decides how an expressions record is rejected. Keeping [[noreturn]] on the declaration matters, because code after the refusals assumes they do not return. This file needs the new include, and the function-call file probably gets the declaration through its existing includes, which I still need to check.

Tests should load archives with a bad version for CSActualParam and for CSFunctionCall and check that each throws CArchiveException with genericException and emits no internal error. The existing refusals for a bad compact mode and a wrong count should keep throwing the same exception.